The folder writability check leaves a probe file behind whenever the process stops between making and removing it. It also falls back to a growing list of fallback names when "pathcheck.qsf" already exists. What's wanted is a check that leaves nothing behind. It should also clear out probes that earlier stopped checks left, and never touch the user's own files, links or folders.

Today qm_path_check_writable probes with the fixed name "pathcheck.qsf". If something already has that name it tries "pathcheck.<pid>.qsf", then ".1.qsf", ".2.qsf". The file is made exclusively, never through a link, and only the probe it made is removed. A crash or kill between creation and unlink leaves the probe in the user's folder indefinitely. Nothing later recognises it as ours, because "pathcheck.qsf" could equally be a user's file.

I'll first try an unnamed O_TMPFILE file, which vanishes with the process. Where that is unsupported or refused (exFAT, FUSE, NFS, old kernels), I fall back to a named probe whose shape nobody would use: "pathcheck.<pid>-<16 hex digits>.qsf", with a random tag instead of counters. Because the shape is recognisable, each check first removes stale probes, but only empty regular files of exactly that shape, checked with fstatat without following links. A file of that shape with content stays, as do links, folders, other names and a plain "pathcheck.qsf". A probe another check is making at that moment may be removed, but its creation has already given its answer. The header comment needs rewriting to match.

Tests should pin down several things. Stale empty probes go. Empty non-probe files, links to empty files, and the user's files all stay. The answer is still 0. Where possible, the tests should also run on a file system without O_TMPFILE so the named path is exercised.